The end-to-end start-up test, like the program and popups/downloads tests, decides that a run is stuck by checking only for an empty queue and no pending timers. Each test repeats this rule. There should be one shared test-side rule for when nothing more can happen, so a run ends only when it is truly stuck and never hangs.

Right now RunUntilPhase installs an idle handler. On each call made before closing is set, it checks whether the host's log has a line starting with "state " followed by the phase. It treats the run as stuck when platform::QueuedCount() and platform::PendingTimerCount() are both zero. That rule only sees the queue and the timers. Anything else still in flight is probably missed, such as webview or OS-driven work that has not reached the queue yet, so a run can be judged stuck too early. The program test and the popups/downloads test copy the same expression, so any fix would have to be made in three places and could drift apart.

I want one shared e2e helper that answers "nothing more can happen". I will build one instance per run, before the handler is installed, and the lambda will capture it by reference. Keeping it as an object rather than a free function leaves room for per-run state. The handler's other logic stays the same: the closing flag, the reached/stuck gating, and filling in observed. Tests should pin down two things. A run whose queue and timers are briefly empty while other work is still pending must not end early. A run that really stalls must still end instead of waiting forever.